Delays that come from tapping, from listening, or from a preset are held only to the edit's tenth of a second, so millisecond precision is lost. Users want such delays kept and applied to the millisecond, within the usual 0.1–160 s bounds. The window label and the headless status line should show the exact value that is set.

Today the delay value file can map a slider position to seconds. Its delayMilliseconds turns the exit rule's seconds into a whole number of milliseconds, saturating at the uint32 maximum, and it does no range correction. Nothing bounds an arbitrary seconds value that comes from taps or presets, and nothing formats a millisecond delay for display. I'm adding delayWithinBounds. It clamps to kMinDelaySeconds–kMaxDelaySeconds and rounds to the millisecond, not to the tenth, so a measured 12.345 s survives. A NaN input would slip through std::clamp, so I map any non-finite input to the minimum first.

isWholeTenths tells the settings and steering code when the edit alone can hold the value. delaySetText prints "5.0" for whole tenths and three decimals otherwise, so existing tenth delays still display as they do now. Tests should cover NaN, values just past each bound, rounding at the half millisecond, and both text forms, including sub-second values like 0.1 and 0.105.